The Python test helper module has no way to drive the code that turns flat coordinate buffers, with offsets, a stride and optional line ids, into segments. Python tests therefore cannot check the segments it builds, or check that a malformed buffer surfaces as the proper Python exception. Separately, asking the helper to raise an InvalidArgumentType error only accepts two detail strings after the variant name, so the third detail is never supplied and a call that passes it is rejected. Both gaps should be closed so the Python-side tests can cover these paths.

Right now `error_from_args` handles "InvalidArgumentType" with the format "sss|:raise_error" while passing four output pointers. That format has only three units, so `c` is never written and stays nullptr before it reaches `PolygonizeError::invalid_argument_type(a, b, c)`, which probably builds a string from it. A fourth string in the tuple is refused as too many arguments. Changing the format to "ssss:raise_error" makes all four required and fills `c`. The first unit still lands in `a` and is then overwritten by the second, which is how the variant name is skipped here.

The larger need is a binding for `segments_from_arrays`. I'll add a `segments` function that takes coords, offsets, a stride and line ids or None. Coords come in through `as_list` and `PyFloat_AsDouble`, checking `PyErr_Occurred` after each item so a non-number fails cleanly instead of quietly becoming -1.0. Offsets and line ids go through `ids_from<std::uint32_t>`, which the module probably already uses elsewhere. The line ids stay in a local vector and the optional span points into it, so the vector has to live until the call returns. The stride is parsed with "b", an unsigned char, because that is the narrowest type that fits. I'm not adding my own range check on it, since judging a bad stride belongs to `segments_from_arrays`.

On failure I don't want a second translation layer. The error goes through `error_to_pyerr` and `raise`, the same path the real bindings use, and then `PythonError` lets `call_wrapper` return NULL with the exception set. On success each `Segment` becomes a seven-item tuple. The line id is cast to unsigned long for the "k" code, and each `PyList_Append` result is checked. The function has to be registered in `g_methods` as well, and the Python tests calling it need to be written.

Tests should cover a stride-2 and a stride-3 buffer with the expected tuples, including the z values. They should check that None for line ids gives whatever default ids the builder assigns, and that a mismatched coords length or bad offsets raises the exception mapped from InvalidBufferShape. For `raise_error`, a test should pass all three detail strings for InvalidArgumentType and assert that each one shows up in the raised error.